Pieces written by cutting frames out of a VBR MP3, and files produced by joining by frames, come out subtly wrong when they carry an ID3v2 tag. The tag names LAME as the encoder, though LAME never encoded those frames; it only copied them. In tagged pieces the Xing header's byte count also includes the tag, so tools such as mp3val flag the counts. Tagged and untagged pieces should both have correct Xing counts and a matching LAME CRC. Their tags should not claim an encoder that did not encode them.

Today the frame-copy cutter and the frame join take the tag as BuildId3v2Tag renders it and write it out unchanged. Since LAME's id3tag code renders it, the tag carries a TSSE frame naming LAME, which is false for frames that were copied, not encoded. Separately, PatchVbrFrame fills the Xing byte count with out.Size(), so in a tagged piece the tag's length is counted as audio. The fix there is to subtract tagLength. Then the count runs from the Xing frame to the last frame's end, as encoders write it, and checkers like mp3val agree with it.

For the tag, I want a helper next to BuildId3v2Tag that takes the rendered bytes and drops the TSSE frame. I could try to stop LAME from adding TSSE in the first place, but the encode path still wants that frame, and one tag builder serves both paths. Post-processing the bytes keeps everything else the same. The helper returns its input unchanged when it is shorter than a header or does not start with "ID3". It walks frames from offset 10 up to the end given by the header's syncsafe size, clamped to the buffer. It stops at a zero byte, which is padding. Frame sizes are syncsafe only when the version byte is 4; in v2.3 they are plain big-endian. It copies every frame except TSSE and keeps any trailing padding. It then rewrites the header size as syncsafe from the new body length. If no frame is left, it returns an empty vector so that no tag is written at all.

The tests should check three things. First, that TSSE is gone while TIT2 and TPE1 survive, and that the size field plus 10 equals the tag's length. Second, that a tag holding only TSSE comes back empty. Third, that non-ID3 input passes through unchanged. The cut test should run tagged and untagged. For each piece it should find the Xing frame after the tag and check the frame and byte counts against what follows the tag. It should also recompute the LAME CRC and expect mp3val to warn only about missing tags on untagged pieces.